The block path of the reverb engine leaves throughput on the table. Each pass first works out all the modulated delay's read points serially, then runs the equaliser, whose long division chain from frame to frame keeps the processor mostly idle. We want faster block processing, bit-identical to the frame path.

Today processBlock cuts the block into passes of at most kPassFrames, and processPass does everything for a pass in order. It runs taps and combs, then calls modulatedDelay.planReads for the whole pass, then the diffuser chain through a ModulatedDelay::Pass, then the three EqualizerBand kernels and the mix. Planning is a serial loop of its own. The equaliser loop is latency-bound on its divisions, so planning the next pass's read points can ride along inside it almost for free. The read points depend only on the oscillator and the write position, so doing them early does not change them.

I split processPass into runPass, which does everything up to and including the diffusers, and finishPass, which runs the equaliser and, for the first next frames, steps a ModulatedDelay::Planner alongside. planReads becomes a loop over that same Planner, so the two paths cannot drift apart. processBlock plans the first pass up front and returns when count is zero or less. Each later pass's plan is made during the previous finishPass. The last pass has next zero and plans nothing. The static_assert message changes to say the reads are planned ahead. Tests should compare block output against per-frame output, for lengths below, at and across multiples of kPassFrames.